There is no way to see the editor's window layout without launching the full application. That means opening MIDI ports and putting a window on screen, which gets in the way of automated checks and headless environments. The editor should accept a `--print-layout` command-line option. With it, the editor writes the main window's layout to standard output as JSON and exits at once. It should open no MIDI port and show no window, so scripts and tests can inspect or compare the layout reliably.

At present `initialise` always picks MIDI services. It passes null for the system's MIDI ports, or uses the simulator when the environment variable is set. It then sets the look and feel and builds a `MainWindow`, whose constructor always calls `setVisible(true)`. Nothing in that path can build the UI without also touching real MIDI and putting a window on the desktop.

I'll check the command-line parameters at the very start of `initialise`, before any services are chosen. If the print-layout switch is present, I set the default look and feel first, so colours and metrics match a normal run. I then build a `MainWindow` on the stack with `VirtualMidiServices` and ask the layout dump helper for JSON built from the window and its content component. I write that to stdout, call `quit()` and return, leaving `mainWindow` unset. The switch name and the serializer belong in a small layout-dump header so the app file stays thin.

Hiding the window needs a new `show` parameter on the `MainWindow` constructor, passed through to `setVisible`. The normal path passes `true`, so behaviour there is unchanged. I prefer this to showing and then hiding the window, which could flash on screen. Bounds from `setSize`/`centreWithSize` still apply to an invisible window, so the dump should reflect the real layout.

One edge case: `shutdown` probably resets `mainWindow` and the pump objects, so I need to check that it copes with them being null. A test should run the binary with the switch and confirm valid JSON on stdout and a clean exit. It should also confirm that no system MIDI port is opened.